The fast f' path always sums every row with the preferred kernel, which is the processor's default mix. No other mix of that family is ever tried, even when another runs faster on the machine at hand. I want the process to find and use the fastest mix of the preferred family. I also want callers such as tests and benchmarks to be able to learn which mix that is. The results must stay bit-identical to the plain sum.

Today chosenKernel returns the named kernel when the processor runs it, and otherwise returns preferredRowKernel(). Nothing in the code measures anything, and nothing records which mix actually did the work. The fix is to time the mixes inside real work: the first calculation with blocks long enough sums its first blocks with each mix in turn. Each block is timed with the thread's CPU clock so other threads don't skew it. After a couple of rounds per mix, the fastest is kept for all later blocks. A separate start-up benchmark would cost time of its own and would not match the real data, so I am not doing that. This only works because every mix gives the same bits, which is why the timed blocks' results can be kept.

Small blocks, or a family with a single kernel, skip timing, and the default mix is used until a choice exists. A named FMA kernel should be refused when subnormals are flushed. The header comment on RowSettings::kernel needs updating. The new accessor timedRowKernel should return null before the timing has finished. The tests should run the preferred path with no kernel named, across every thread count, and compare it bit for bit with the plain rows.